Today the four source extensions (.WT, .WL, .WP, .WB) and their kinds are decided in more than one place. The engine has its own ad-hoc numeric enum with a "none" value. The job-list code upper-cases extensions by itself. All of them should share one table of source kinds, so that detection and conversion cannot drift apart.

Right now the engine header declares its own FileKind enum with values 2 to 5 and kKindNone as 0, plus KindOfPath. KindOfPath upper-cases the extension from the last dot and compares it against four literals. Convert then dispatches on that enum through a switch. The job-list code repeats the extension parsing in UpperExtension. So the knowledge of which extension means which converter lives in several places, and "no kind" is a magic 0 instead of an absent value. I'll move the kinds into SourceKinds, keyed by Torvex::FileKind. Each row holds its converter member pointer and suffix. KindOfPath will return std::optional<Torvex::FileKind>.

In the command-line path, a missing kind now means nullopt. There I skip RemoveDeadTemporaryFiles and return kOutcomeNoConverter. Otherwise I pass *kind to Convert. Convert still has to return kOutcomeNoConverter when no row takes a kind. The tests should pin the existing cases: mixed case, dotted names, "folder.wl/roads" and "roads.wl.bak" giving nothing, and "/data/.wl" giving a line file.